Releasing a network handle can stall for a long time when there is nothing left to wait for. The release spins to finish a packet still arriving and then to flush queued sends. Today it keeps spinning, up to its full time limit, for a handle already in error. It does the same when the peer has gone mid-packet and the rest can never arrive. Each turn also logs a line. In both cases the release should finish at once, with the socket closed and the handle gone.

Today ReleaseNetWorkHandle pumps messages once, then runs two loops, each bounded by kDrainMilliseconds and spinning without sleep. The first repeats while RecvPacketLeft is nonzero, calling ProcessNetWorkMessages(0) and RecvSocket. The second repeats while SendBuffer.count is nonzero and calls SendSocket. Neither loop looks at ErrorFlag. Once a handle is in error, for instance after a length word the ring refuses, RecvPacketLeft never drops and the send queue never empties. Both loops therefore run their full time, and every turn adds the pump's log line. A peer that closes mid-packet has the same effect on the receive loop. I add ErrorFlag != 1 to both loop conditions. That also covers a handle that falls into error partway through a drain.

For the vanished peer, I don't want to rely on the connection flag from FD_CLOSE alone. Bytes may still be buffered, and those should still be read. So after each RecvSocket, if part of the packet is still missing, I peek one byte on the socket. A zero return means the end of the stream with everything already read. A SOCKET_ERROR other than WSAEWOULDBLOCK means the connection has failed. In either case I leave the loop. WSAEWOULDBLOCK means nothing has arrived yet, so the drain keeps going as before. Tests should time releases on the null host's virtual clock to show that no drain ran. They should also check that the socket is closed and that the record has left both its slot and the list. The old test comment that expected the receive drain to spin its full time must be updated.